The remembered position carries no time. When the app starts, it puts the kept place back on the map, and nothing says when that place was last true. A position from weeks ago therefore looks no different from one kept a minute ago. Also, while the user stays within a short distance of the kept place, the saved place is never rewritten, so its age would quickly stop meaning anything. I want the kept position to record when it was last confirmed, and I want that time given back on restore. Positions kept by older versions, which wrote no time, must still restore.

PositionMemory currently saves only latitude and longitude in settings. In start() it takes the map's current position() as the opening place. If there is one, it keeps it. Otherwise it calls restore() with the kept coordinate. heard() skips writing when a Fix lands within kRememberAfterMetres of the kept place, so someone standing still never updates the file. Nothing records when a place was kept, so a restored place cannot say how old it is.

I will give PositionMemory a Clock in its constructor and store a time setting next to the two coordinates. settingKeys() has to declare that setting. keep() stamps the current clock time. rememberedTime() reads the setting back, and it treats a missing, non-finite or non-positive value as 0. That way a place saved by a version that wrote no time restores with time 0 and not with garbage. restore() takes that time as a second argument. In heard(), the distance check alone is not enough anymore. A nearby fix still rewrites once kRememberAfterSeconds have passed since keptTime_, so the saved time keeps saying the user is still there. This stays a periodic write, not a write every second. start() should also work from the report(): a report whose source is Remembered is the kept place itself, so it should not be re-kept as if it were a fresh fix. Anything else known at launch, such as a fix or a command-line position, still wins.

A few edge cases need care. With no clock, now() returns 0 and keep() skips writing the time. keptTime_ starts at 0 when nothing is kept. The other callers must pass the clock: Features::launch gives services_.clock, and the test fixture needs a ManualClock.

The tests should pin down three things. A place kept without a time restores with restoredTime 0, and one kept with 1.7e9 restores with that value. A nearby fix is not written at first, but after advancing the clock by kRememberAfterSeconds the same spot is written again and rememberedTime() equals clock->now(). The existing date-line and distance behaviour must stay unchanged.